When a JSON object names the same member more than once, whether spelt exactly alike or in another letter case, decoding into a struct should not quietly keep just one occurrence. It should behave predictably: every occurrence is applied, in document order, to the same field. Nested records then merge, and for scalars and lists the last value stands. A later occurrence of the wrong type must still fail. Separately, parsing an object with hundreds of thousands of members has to stay fast, keep every member in document order, and still decode correctly.

The decoder's documented contract covers a lot already. A member matches a field by exact name, else by the first field whose JSON name matches ignoring ASCII case. Unknown members are ignored, and null or absence leaves a field alone. The contract says nothing about a name that occurs twice. Parse returns `nlohmann::ordered_json`, which keeps members in document order. I suspect the way objects are built during parsing either collapses a repeated key into one entry or looks each key up linearly as it is inserted. The first loses occurrences. The second makes a large object quadratic to parse. Both need a look before I decide what to touch.

The behaviour I want is the one that falls out of decoding member by member: walk the object's members in document order and decode each one into whatever field it matches. Then `{"inner": {"a": "x"}, "INNER": {"b": "y"}}` fills both `a` and `b`. Scalars and lists are overwritten, so the last one wins. The alternative the code suggests is looking each field up by name with `find`. That only ever sees one occurrence, and with case-insensitive fallback it would also have to choose between `inner` and `INNER`. Iterating members avoids both problems and keeps the cost linear in the document. So Parse must keep every member, repeated names included, with `find` still returning the first occurrence for callers who use it, and iteration yielding them all.

There are edge cases to settle. A repeated member whose value is null leaves the field as it was, so `"name": "a", "name": null` keeps "a". An empty object as a later occurrence merges nothing. Repeats inside nested records and inside list elements follow the same rule. A list replaced by a later list is replaced whole, not appended to. A later occurrence of the wrong type, such as `"inner": 5` after an object, must still fail with the usual message naming the field path, here "json: cannot decode number into field inner of type object".

Beyond the parser and decoder, the header comments need updating. The package comment should state the document-order, decode-at-each-occurrence rule. Parse's comment should promise linear time and explain that repeated names are kept, `find` gives the first occurrence and iteration gives every one. Callers elsewhere that relied on a collapsed object probably deserve a quick check.

The tests should pin the merge semantics by equivalence rather than by poking at fields one by one. I'll pair each input containing repeats with an input without repeats, unmarshal both into `Sample`, and compare their `Marshal` output. That covers nested merges, case-variant repeats, null and empty-object repeats, integer and string overwrites, lists, and repeats inside list elements. One separate assertion covers the wrong-type error text.

For scale, I'll build an object of 200000 members, each a small object, and put the struct's own members at the end, including a case-variant repeat of `inner`. The test checks that Parse succeeds, that `size()` is the member count plus three, and that iteration order holds at the first and the last generated member. It then decodes and checks `Count` is 42 and that `Nested` holds both "first" and "last". A quadratic parse or a collapsed repeat would show up here, the first as a very slow run and the second as a wrong size or a missing field.